Modal dialogs open by calling exec() directly at each call site, including the file-password prompt. Nothing can tell when the program is blocked waiting on the user. Every modal dialog should go through one common path so that waiting on the user is recognised in a consistent way.

Today the AskFilePassword callback that InstallFilePasswordDialog sets up builds a TGetFilePwdDialog on the stack and calls dialog.exec(). If the result is not Accepted it returns false. Otherwise it copies Edit1's text into entered. That exec() call is invisible to the rest of the program. The same raw exec() pattern appears in block dialogs, print dialogs, the program lock and the plot and fuzzy windows. So a user-wait facility in platform/ui/UserWait.h only helps if every modal entry point uses it. The header's name suggests it tracks time spent waiting on the user, but I still need to check what it records.

I route the call through ::velix::ui::ExecModal(dialog). The comparison against QDialog::Accepted and the read of Edit1 after the dialog closes stay exactly as they are, so callers see the same true or false result. I want one wrapper rather than state toggled by hand at each site, because a rejected or closed dialog must end the wait just as an accepted one does. Static helpers such as QFontDialog::getFont skip exec() at the call site, so they need their own wrapper as well. A test should check that ExecModal returns the same code as exec() for both accept and reject, and that the wait state is cleared afterwards in both cases.